The collector-moves test fixture wires up its own call through the walk-base probe. It declares the probe's extern symbols locally, points the target at the probe and installs and clears the clink-chain head around the call. Other tests that need a frame to appear as a walk base would have to copy the same fiddly setup. The wanted outcome is one shared test helper for this, used here, with the fixture's behaviour unchanged.

Right now `CollectorMoves::run` takes the setup by value. It stashes `setup.target` into `walk_base_target` and replaces the target with the address of `walk_base_probe`. It writes `walk_base_record`'s address into the thread record's `kClinkHead` slot on `walked_`, makes the call with Lisp conventions, and then puts `kEmptyClinkChain` back. The probe's extern symbols sit in this file's extern "C" block next to the argerr probe. Nothing here is wrong. The issue is that the sequence is private to this fixture, and the save/restore of the clink head is easy to get wrong if someone copies it.

I'm moving the whole sequence, and the extern declarations, behind a helper in a new walk_base.h under the rs tests directory. I'll call it as `testing_support::callAsWalkBase(setup, walked_)`. Because the helper does its own copy and rewrite of the target, `run` can now take a const reference. The helper must still restore the empty clink chain after the call returns. It should probably also restore it if the call bails out some other way, which is worth a look. The existing collector-move tests should pass unchanged and are the check on this. A small test of the helper itself should confirm the clink head is empty again afterward.